Split the servo curve editor so its logic can be tested without widgets. Today the curve frame owns the working copy, the EEPROM values and every reaction, such as mouse drawing, generation, file exchange, SW1 lists, and "übernehmen"/"verwerfen". The address assignment frame reaches into it through a back-reference. Because of this, none of the curve or assignment behaviour can be tested or reused without building both frames. It also makes it easy for the two frames to drift out of sync. The behaviour the user sees should stay the same. Both frames should show one shared state and follow every change to it, whichever frame made the change.

Right now TFrameTamb holds everything. It keeps the CurveTable working copy, x7_threshold, the mouse and drawing geometry, and a long list of reaction slots, from servo_rad_axClick through servo_btn_verwerfenClick. It also carries ShowParameters, DrawCurve, DrawRelay, EnableApply, StoreCurves, ReloadEditor and the EditorFrame overrides hasPendingChanges and applyPendingChanges. TFrameTambAdr takes both the EditorContext and a TFrameTamb&, and registers itself through setAddressFrame. Any edit it makes goes through the curve frame's state and calls EnableApply on it. The two frames are therefore tied in both directions, and the logic can only run when real widgets are wired up.

The root problem is that state and behaviour live in a widget. I'm moving them into ServoModel, which derives from EditorModel and is built from the EditorContext. The model owns the working copy, the pulse offset and factor, the SW1 learn flag and the presentation for each decoder. It has Load, Discard, applyPendingChanges and query methods such as curvePicture, buttonActionIndex and buttonListVisible. After that, TFrameTamb only needs four things: a constructor that takes the ServoModel&, ShowEditor, Render, which sets every control from the model, and model(), which returns it. Each signal forwards to the model. I also considered keeping the back-reference and only pulling helpers out, but then each frame would still have to push changes to the other by hand. Having both frames render the one model from a change notification removes that coupling completely.

The notification uses Subscribe with a weak_ptr owner. The frame holds a shared_ptr<int> alive_ as its token. Notify first drops expired observers and then iterates over a copy of the list, so a callback can never reach a destroyed frame. The edits need some care. Render sets `filling` so that setting the text does not loop back into the model. forwardEdit takes a pointer to a model member that returns bool and forwards each change unless the frame is filling. If the model refuses the text, the focus goes back into the edit. This matches the existing messages for a count of 1..100 and a stretch of 1..200, which now live in the model. The raster values are clamped in Load, and the X7 threshold is shown only when the presentation has x7Threshold.

Load and ReloadEditor both need a close look. Reading SW1 must not write anything to the image. A pulse cell that isn't an exact hex byte keeps the value it already had. Load takes its presentation from DecoderIdentifier, so the main window has to load the model before it calls ShowEditor on each frame. The pending flag is cleared after loading, applying and discarding, so "übernehmen" is enabled only by a real edit.

Other code changes along with this. TFrameTambAdr's constructor becomes (ServoModel&, QWidget*). It renders itself and subscribes, and its list handlers call ChooseServo, ChooseAction and so on. The include of Frame_tamb.h goes away. The main window probably has to own the model and drive Load, and the pending-changes hooks probably move from the frame to the model. That part still needs checking where the frame is created.

The tests should set up a ServoModel, build both frames on it and call model.Load() before ShowEditor, the way the main window does. They should read entries through workingCopy() and not through frame state. What they need to pin down is the wiring of each kind of control, meaning radio buttons, lists, edits, mouse drawing and buttons. They also need to show that a change made in one frame appears in the other, that a rejected edit takes the focus back, and that "übernehmen"/"verwerfen" write or restore the image for both frames.